When a matrix file has a line holding only blanks and tabs, the reader does not pass over it as it does a truly blank line. Such a line should be treated as empty, so the values come from the next line, because editors often leave stray tabs.

Right now `read_matrix` computes `len` with `lenchr(line)` and skips the line only when `len` is zero. `lenchr` probably trims only trailing blanks, so a line of tabs, or of blanks mixed with tabs, gets a nonzero length. It then goes to `rio::list_text_s`, which finds no values. I still need to check what that call returns for such text. Most likely it leads into the `kEnd` branch or the short-line "error:" path, and either one is wrong for a line that carries no data.

I do not want to change `lenchr` itself, because other callers may depend on how it treats tabs. Instead I will skip the line when `find_first_not_of(" \t")` gives a position at or past `len`. That covers `npos` and also `len == 0`, so plain blank lines are still skipped. Lines with leading whitespace before their values are still parsed. The header comment for `read_matrix` also needs a sentence about this. A test should show that a tab-only line between data lines gives the same result as having no such line, and that a line with a leading tab followed by six values is still read.